Several source lines, including ones in the PDF character sorting and text-repair helpers and in tests and a diagnostic tool, run well past the width the rest of the code keeps to. They are awkward to read in side-by-side review and in narrow editors. I want them wrapped consistently to the project's narrower line width, with no change at all in behaviour.

Today `non_blank_sorted_by_x0` and `non_blank_by_x0` each pass their x0 comparator lambda to `std::stable_sort` on the same line as the call. `collapse_doubled_characters` builds `halved` from `doubled.replace` with an inline lambda, also on one line. Each runs past the narrower limit. Nothing is wrong with the logic: the sort stays stable, the comparison stays `a.x0 < b.x0`, and the regex replacement still keeps group 1. The only problem is width. So I break these lines at argument or assignment boundaries and leave every token unchanged.

I would rather rerun the formatter over the affected files than hand-wrap a few lines. Hand edits would drift from what the tool produces and get undone on the next format pass. The same pass rewraps the `glyphs` helper and long initializers in the tests and the `printf` calls in the diagnostic tool. It also realigns trailing comments in the date-repair table. The formatting config probably needs a look so its column limit matches. Because this is purely cosmetic, no new test is needed. The existing dedupe, segment and date-repair tests should pass unchanged, and that confirms no behaviour moved.